The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers and not others, and short functions are folded onto one line in some places and spread out in others. The code should follow one uniform style so reviews stop tripping over whitespace noise.

In the main window header, the access specifiers `public:`, `protected:` and `private:` sit at column zero. The `control<T>` template helper spreads a one-statement body over three lines. Other files do the opposite: their short functions are on one line while this one is not. The cause is probably that there is no shared formatter setting, so each file follows whoever wrote it. I want a single rule applied everywhere. Access specifiers get a two-space indent. Class-body inline functions that fit within the column limit go on one line. Out-of-class definitions get expanded braces, and long calls wrap at arguments.

Hand-fixing one file would let the drift come back. It is better to run the formatter over the headers, sources and tests together, so the other files change alongside this one. Nothing behavioural moves here: only whitespace and line breaks change. The existing tests should still build and pass unchanged. That passing build is the check worth running.